When plvtool cannot create its output file, for example over a read-only file, it prints only "Cannot create file <name>", with no reason given. The message should also carry the system's reason, so the user can tell a permission problem from a full disk or a folder standing in the way.

The copy test makes ro.plv read-only and expects a code of 1, the unchanged content "kept", and an error that ends right after the file name. The write path is gaining the system's reason, as in the export code, which now appends platform::LastSystemError() to "Cannot write file". The create path should do the same, so this test must expect ": " followed by the text for EACCES. I compare against std::strerror(EACCES) rather than a literal string because the wording differs between C libraries.

The reason has to be EACCES even when the test runs as root. IsWriteProtected has a root branch that decides from the mode bits alone and leaves errno untouched, so it now sets errno to EACCES before returning. The test includes cerrno and cstring for EACCES and strerror. The exit code and the kept content stay as they are.